When a button handler in the on/off confirmation dialog throws, the exception escapes straight into Qt's signal dispatch. It is not reported the way the application reports errors elsewhere, and it may take the event loop down. The same is true of the plant on/off button, the output-loop panel button and the self-timed panel refresh timer. These slots should catch failures and report them through the application's usual exception reporting instead.

Right now TForm_On_Off connects Key_ON_OK, Key_OFF_OK and every cancel button to plain lambdas. Each one calls SetLastAction on its key and then the matching click method: Key_ON_OKClick, Key_OFF_OKClick or Key_CancelClick. Nothing wraps these calls, so a throw inside a click method propagates through QPushButton::clicked. The shell's ExceptionLine header already provides guarded(sender, callable), which wraps a slot so failures get reported against the widget that fired. I'll include it and route every connection through it.

The three connections differ only in the key and the member function they call. Rather than wrap three near-identical lambdas, I'll write a local bind helper. It takes a QPushButton pointer and a pointer to a TForm_On_Off member function, and connects a guarded lambda that records the last action and then invokes the member. The cancel loop then collapses to one bind call per button. The same wrapping is needed in TFrALL's Key_On_Off, TFrContur_Out's Button1 and SelfTimedPanel's TimerSyn timeout.

A test should make a click handler throw. It should then check that the exception is reported rather than escaping, and that SetLastAction still ran before the throw.